Confirmation prompts are still built as a stock message box, so they look and behave differently from the application's own input prompts. They should use the same input dialog, with a caption, a prompt text and Yes/No buttons. The tests that answer confirmations automatically must keep working, and must still record how often a confirmation appeared, its caption and its text. Otherwise every confirmation in a test run is left unanswered.

Right now the auto-answer helper walks QApplication::topLevelWidgets() and casts each one to QMessageBox. It skips anything that is not visible or whose objectName is not "confirmDialog". For a match it bumps seen_->times, copies windowTitle() and text(), and clicks the standard Yes or No button depending on yes_. Once confirmations go through the input dialog this fails: the cast to QMessageBox never succeeds, so the helper does nothing and the modal prompt blocks the test. I could keep scanning top-level widgets for any QDialog, but that risks matching some unrelated dialog. Asking the input dialog module for the dialog it has open, through input_dialog_current(), is more precise. That also means the helper handles one dialog per tick instead of looping.

Inside that dialog I look up the button by objectName, "yes" or "no", and return early if it is missing or hidden. The same dialog probably serves non-confirm modes where those buttons are absent or hidden, and those must not be counted. The text comes from a QLabel named "prompt", with an empty string if there is none. This only works if the confirm code actually sets those object names, so I still need to check that. The includes change to match: QDialog and QLabel come in, QMessageBox goes. The tests should pin the count, the caption and the prompt text, and check that clicking yes or no produces the matching outcome.